When a stream stops delivering pictures, the video area keeps showing the last picture. If an OSD form such as the info bar is shown and then hidden, the spot it covered stays black over that stale picture, because libvlc does not redraw. While nothing plays, the whole video area should be plainly black. The OSD forms should still show over it, keys and mouse should keep working, and the picture should come back in full once data flows again.

Today the frame stacks a native Video widget, where libvlc draws, and a Background that covers it only for radio. RestoreStacking raises Background when FRadio is set and keeps the OSD forms above. libvlc paints only when it decodes a new picture. So if a stall happens and an OSD form is hidden, the hole it leaves is never repainted, and a black patch sits over a frozen image. I don't want to force libvlc to redraw. Instead I'll add a second native black cover, NoPicture, a sibling of Background under Panel1. It gets the same full geometry in resizeEvent and the same event filter, so its input goes where Video's goes. ShowNoPicture(bool) sets FNoPicture, returns early when nothing changes, and otherwise reruns RestoreStacking. That raises the cover before Background and the OSD forms, so the radio picture and the forms stay on top.

The decision to cover belongs to the VLC statistics thread, which watches decoded-picture counts and the stream-lost state. A paused picture must stay uncovered. A test should stall the stream, show and then hide the info bar, and check that the video area is fully black and the bar is painted over it.